Three test-support files each carry their own private copy of a helper that builds a 127.0.0.1 socket address for a port. The copies are named differently and set the fields in different orders. Maintainers want one shared definition that every test-support file uses, so the address-building logic exists in a single place and cannot drift.

In this file an anonymous-namespace `loopback(int port)` fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK. `freePort` and `listening` are its only callers. The link file has a second `loopback` and the listen-queue file has a `loopbackAddress`, both with the same body apart from field order and the cast style on the port. I'm moving this into a shared `support/Loopback.h` exposing `loopbackAddress`. I'm keeping that name rather than `loopback` because it says what comes back and one caller already uses it. I'll include the header after `PrivateServer.h` and drop the local definition.

A zero-initialised struct with the same three fields gives the same bytes in any field order, so `freePort` binding to port 0 and reading the kernel's choice back through `getsockname` should behave exactly as before. So should the connect probe in `listening`. The shared helper's namespace and linkage need checking so that all three files resolve it without clashing, probably as an inline function in `testsupport`. The existing tests that start the private server and break links are what guard this: they should still pass unchanged.